Task sync with a CalDAV calendar carries only a task's text, dates, repeat rule and due time. Phones also give tasks a parent (subtasks), a priority and tags (categories), and these are lost on the way down. A subtask made here also reaches the phone without its parent. The sync should carry the tree, the priority and the tags both ways. A user who already has a sync state from before this should get, on their next sync, what the phone has for tasks that were already agreed, as if it had just been changed there, without having to start the sync again from scratch.

At present SyncState::load reads each agreed entry's text, dates, repeat and time, plus the top-level token, pending hrefs and lastSuccess. save writes the same fields back. Now that TaskValues carries an ItemStructure and compares it in operator==, the saved state has to keep the agreed parent, priority and tags. If it does not, every task with structure looks changed on every sync. In save I write parent, priority (via ItemStructure::priorityName) and tags only when they are set, so files stay small. In load I read them back, and an unknown or missing priority falls back to NoPriority.

The harder case is a state file written before this change. Its entries agree on no structure at all. If I load it plainly, the sync-token lets the server report only what changed since then, so a phone's existing subtasks and categories never come down. The agreed values, with empty structure, would also match the local ones, so nothing triggers. I mark new files with a top-level "structure": true. When that mark is missing, I drop the token and clear each entry's etag. The next sync then lists and fetches every task whole, and what the phone has arrives as a change there would. I prefer this to throwing the state away: pending uploads, hrefs and UIDs survive, so nothing gets duplicated or orphaned. It also costs only one full refresh.

The rest of the work sits elsewhere. The planner needs to carry the structure into items, let renamed parents be followed by their subtasks, and resolve the parent UID for uploads once all UIDs are known. The task parsing needs to read RELATED-TO (untyped or RELTYPE=PARENT, and CHILD on the parent), PRIORITY and CATEGORIES. The serializer needs to write them. Save always writing the mark means an old file upgrades after one sync.

Tests should pin down a round-trip of parent, priority and tags through save and load. They should also cover an old file with no mark that loads with an empty token and cleared etags yet keeps its entries and pending. The sync test should cover the phone's tree coming down whole, including an orphan, a self-link and a cycle giving no parent. It should check that a new subtask goes up with its link, that a second sync sends nothing, and that a priority or tag change rewrites only that property.